Building an identity span map for a text currently copies the whole text through a builder just to produce one segment covering everything. On large inputs this is wasted work and memory. The identity map should be built directly, with the same result and no copy of the text.

Right now SpanMap::identity constructs a SpanMapBuilder, calls keep on the whole text and takes the map out of finish(). All it needs is a single segment whose source and destination spans both run from byte 0, char 0 to the text's byte length and UTF-8 character count. The builder probably accumulates the kept text as output, so that text gets copied for nothing. I'll make the segment by hand: count the bytes, count the characters with utf8::count_chars, fill seg.src and copy it into seg.dst. I'm not rewriting the builder, because other callers use it for real edits.

For empty text I return an empty map with no segments. That needs checking against what keep on an empty string did before, since it may have added nothing anyway. Sizes are narrowed to uint32_t, as the Span fields probably require. A test should check that the hand-built map matches what the builder produces for ASCII, multibyte UTF-8 and empty input.